Loading an input file can hang or act on things that are not files. If a user passes a FIFO or a device path where a ROM, save, patch or database is expected, the loader opens it before checking what it is, so it can block forever or react to the open. Tools also want to check an input up front, before doing other work, without opening it at all. The "too large" message should name what the file was meant to be, such as a patch or a cartridge image, and each kind of file needs its own size limit.

Today file_load_checked calls open with O_RDONLY | O_CLOEXEC and only then runs fstat to reject anything that is not a regular file or that exceeds min(max_bytes, max_load_bytes). The order is the problem. Opening a FIFO for reading blocks until a writer appears, and opening a device may have side effects, so the S_ISREG check comes too late to help. The caller also passes only a bare byte count, so the message is just "X is too large: N bytes, at most M bytes", with nothing about what X was supposed to be.

I'll describe an input by a kind, a name plus a byte limit, and move the regular-file and size checks into one helper that works on a struct stat. check_input_file runs that helper on the result of stat(path), so nothing gets opened. It fails with cannot_open and the strerror text when stat fails. Commands can call it early to reject a bad path before loading a ROM or building anything. file_load_checked runs the same check first, then opens. A stat check alone still leaves a gap, because the path can be swapped for a FIFO between stat and open. So the open also takes O_NONBLOCK and O_NOCTTY, which returns at once on a FIFO and does not make a terminal the controlling one. After that I run the same metadata check again through fstat on the descriptor, and it decides the result. O_NONBLOCK does nothing to reads of a regular file, so the read loop can stay as it is. The size used for the buffer comes from that fstat.

Keeping both checks in one helper means the open-less check and the post-open check cannot drift apart in wording or limits. The limit is still capped at max_load_bytes, because the size field is 32-bit. If fstat itself fails, I report not_a_file and close the descriptor, as the current code does.

The old overload taking a plain max_bytes stays for existing callers. It forwards a kind with an empty name, and for_kind adds " for a <name>" only when the name is non-empty, so those callers' messages stay the same. The header needs the kind type and some named kinds. Probably the command helpers and the ROM/save loaders should move to kinds too, and I need to check which callers still pass a bare number.

Tests should cover these cases. A FIFO path is rejected as not_a_file and does not hang, both through check_input_file and through file_load_checked. A missing file gives cannot_open. A file of exactly the limit loads, and one byte more fails with too_large and a message that includes "for a patch" when the patch kind is used. The numeric overload produces the message without the kind phrase.